The grid flow code repeats itself in two places. Putting a cell into the graph before the first solve is written out twice: once in grid_flow_load and once inside the loop of grid_flow_load_costs. The two copies could drift apart, and a fix made to one could miss the other. Separately, grid_flow_add_to_terminals works out each cell's outflow, and then the per-cell terminal update works it out again for the same cell, on every cell of every band. I want one place that defines loading a cell and no repeated outflow scan, with results exactly as they are today.

Two spots do the same work. grid_flow_load checks the terminal with check_terminal, writes it into flow.terminal[p], and marks the cell FREE when the terminal is zero. Otherwise it roots the cell in the SOURCE or SINK tree with a TO_TERMINAL parent and calls activate_by_sweep on whole_net(flow). grid_flow_load_costs does the same steps per cell through a Net, using the int64 terminal it derives from the price. The copies are almost identical: one writes through flow's arrays, the other through net's. They also differ in control flow, one returning and the other continuing. I want a single helper in an anonymous namespace, load_at(flow, net, p, terminal), that both call. grid_flow_load passes whole_net(flow). I assume whole_net views the same terminal and node arrays as flow, so writing through the Net changes nothing; that assumption still needs a look.

The helper takes the terminal as int64_t, because load_costs computes a wider value and range-checks it before narrowing. check_terminal has to run before the static_cast to int32_t, as it does now in load_costs. In grid_flow_load the int32 widens without loss. The zero case must still leave the cell FREE and skip activation. In load_costs, from_source still adds max(terminal, 0) for every cell it loads, zero included, so moving the addition after the helper call does not change the sum.

The second need is in set_terminal_at. It begins with net.outflow(p), which probably sums the flow on the cell's side arcs. grid_flow_add_to_terminals has already computed that value to form the new terminal, terminal[p] + outflow + change, so each cell is scanned twice. Walking the whole grid in parallel bands, that is a pointless cost. I will add a `through` parameter to set_terminal_at and document it as the cell's net.outflow(p). add_to_terminals keeps its value in a local and passes it. grid_flow_set_terminal builds the Net once and passes net.outflow(p) itself.

I considered caching outflow in the Net or adding an overload that computes it. A plain parameter is simpler and makes the contract visible. Its risk is that a caller might pass a stale value. In add_to_terminals, nothing between reading the outflow and calling set_terminal_at changes the cell's arcs: only terminal_fits and the band's sum run in between. The early return on a terminal that does not fit happens before any update, as it does now. set_terminal_at read the outflow first thing anyway, so handing in the same number gives identical residuals, capacities and cut bookkeeping.

Nothing outside this file should need to change for these two edits. The public entry points keep their signatures, and set_terminal_at is internal. If any other caller of set_terminal_at exists, it will fail to compile until it supplies the outflow, so the compiler will find it. This fits other refactors around the project that fold repeated loops into shared helpers.

Tests should pin down that behaviour is unchanged. Loading cells one by one with grid_flow_load and loading them with grid_flow_load_costs should give the same terminals, trees, FREE cells and max-flow result. A zero terminal should leave the cell FREE. An out-of-range cost should still be rejected before anything is written. For grid_flow_add_to_terminals, the returned from_source should stay the same, as should the solved cut after a change, including a change that drives a cell's flow above its new capacity. A terminal that does not fit should still be reported through the wrong-value path, and grid_flow_set_terminal on a solved grid should give the same cut as before.